Stored chart forms do not round-trip correctly for bar series. Marks on bars and pies are shown by default, and the bar gradient is on by default, but streaming does not record those defaults. As a result, a form can write values it does not need or lose values it does need. YOrigin also has no declared default. Bar series should stream against their true defaults so that saved chart forms read back exactly as they were.

The bar series constructor turns its gradient on and makes its marks visible. However, the gradient class has no published properties of its own. The marks carry no notion that, for this series kind, visible is the normal state. TCustomBarSeries::Publish declares YOrigin without a default, so the value is always written. The default-based storing therefore compares against the wrong baseline. The fix is to make the published defaults match what the constructor sets. TBarSeriesGradient gets a Publish that declares Relative with default false and redeclares Visible with default true. That needs the OZ_CLASS and Publish declarations in the header. For marks, the shared marks class is used by several series kinds, so I can't give it a single published default for Visible. Instead each constructor that turns marks on also sets the new DefaultVisible flag on TSeriesMarks, here and in the pie series. The storing logic in TSeriesMarks probably then writes only the non-default value. I still need to check that.

YOrigin gets a default of 0 so that it is left out when unchanged. A test should stream a bar series with untouched settings and confirm that no gradient Visible, marks Visible or YOrigin entries appear. It should then flip each one, reload the form, and check that the value survives.